Several sources in the project do not match what the project's code formatter produces. In this memory-measurement program, the table of load-kind names and the list of load-signal lambdas are laid out by hand. Running the formatter therefore rewrites them, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these sources already sit in the formatter's own layout, so a formatting pass leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `loadNames` packs several strings onto each line. The `loadSignals` initializer puts two `[hub] { hub->Emit...(); }` lambdas per row, but their padding is uneven, so the second column does not line up. Both are hand layouts that the formatter does not reproduce. The other touched sources have the same problem in different forms. Long stream chains in the engine console, the note summary expression and several `QCOMPARE` calls run past the line limit. One `QCOMPARE` in `photoDatesSharedPerDay` is split even though it fits on a single line.

I could hand-tune each spot, but that would drift again the next time someone runs the tool. So I take exactly what the formatter emits. For `loadNames` that means one string per line. For `loadSignals` the two-per-row pairing stays, and the first column is padded so the second column aligns.

The main edge case is correctness by position. `loadNames`, the `loaders` vector and `loadSignals` are matched by index when the growth figures are reported. The order and count of entries must therefore stay exactly as they are: eleven names and eleven signals, from messages through WeChat. Reflowing must not drop, duplicate or reorder anything. The same applies to the text the console prints and the strings the tests compare against, which must not change.

No new test is needed. What matters is that the project still builds, the existing loader tests still pass, and running the formatter again produces no further edits.